The terminal's link to the server is always plain TCP. It has no way to pin a server certificate that the administrator accepted in the settings window. The link should be encrypted once a certificate has been accepted. Installations that never accept one must keep working over plain TCP.

Today SystemSettings reads and writes only the address and the four switches under its section, and Write puts all of them back every time the settings window closes. The connection step needs one more value: the fingerprint of the server certificate the administrator accepted. An empty value means plain TCP. I am keeping it out of the SystemSettings struct and out of Write. If it went through the struct, closing the window would rewrite it from whatever was read earlier, and the only thing that should change it is accepting a certificate. So I add a static ServerCertificate() that reads the "ServerCertificate" key and a SetServerCertificate() that writes it. The setter throws on a failed write, the same as Write does.

The read trims the value and defaults to an empty string, so a missing key or stray whitespace still reads as "not accepted". The connection step then passes this value to the connection next to the address. The settings window gets the fingerprint labels and the accept button, and it asks "Jā"/"Nē" through the question handler. Tests should check three things. A certificate is stored only when the answer is "Jā". Closing the window leaves the key untouched. A server without TLS gives a message.